Symbols printed as small, widely spaced dots are not found. The mark search closes the dotted region, but when the dots lie far apart relative to their size the closing leaves thin lines between dot centres instead of solid modules, so decoding fails. The search should also handle such sparse dot prints, where dots ought to appear as modules about the pitch wide, much as ink spread would show them.

Today CloseRegion spreads the marks' colour with one SpreadOctagon pass and then spreads the ground colour back with a second pass of the same window, which is a closing. For dark marks that is SpreadOctagon<true> followed by SpreadOctagon<false>; for light marks the order is reversed. A closing joins dots whose gaps fit inside the window, and then the second pass shrinks everything back. With small dots far apart, the dots merge only along the lines between their centres, and the shrink strips away the rest. What I want here is only the first pass: grow the dots until they meet at about the pitch and keep them grown.

I am adding a growOnly flag to CloseRegion, placed after darkMarks, so it can skip the second spread. I prefer this to adding larger closing windows, because a larger window still takes back the same amount it adds. The declaration, MarkPass, and the call in MarkSearch::Next all have to carry the flag. MarkSearch::Start also needs grow-only passes for each cluster, and the closing windows should be widened, because the survey does not measure pitch. Any other callers of CloseRegion probably need a look as well. A test should check that with growOnly the output equals a single spread of the mark colour, that the closing result is unchanged when the flag is false, and that both darkMarks orientations are covered.